Launching a local MCP server depends on a process-wide saved resource folder. The application stores it once at start-up, and the transport reads it whenever a stdio server is launched. This hidden global makes launches depend on a set-once call having happened. It also makes it hard to run launches from several App instances or from tests with different folders. The launch should use the application's own resource folder, passed in by whoever starts the server. An empty folder should still leave only the Node.js directory override. The error when no runtime is found should not change.

Today the transport keeps a function-local static `Synchronized<std::optional<path>>`. `set_resource_dir` fills it, and `launch_nodejs_dir()` reads it. `launch_nodejs_dir()` first honours the `TANDEMIX_NODEJS_DIR` variable (`kNodejsDirVariable`) when it is non-empty and valid UTF-8. Otherwise it returns `bundled_nodejs_dir` of the saved folder, or nothing if no folder was saved or the saved one is empty. `create_transport_command` calls it and fails with "Bundled Node.js not found. …" as kNotFound when it gets nothing. The folder must still never come from /proc/self/exe, because after an installed update that names a deleted file. That rule stays, but it does not need global state: AppPaths already holds the folder fixed at start.

I'll drop the static and `set_resource_dir`, along with the now-unused synchronized include. `launch_nodejs_dir` and `create_transport_command` will each take a `const std::filesystem::path& resource_dir`. The empty path takes over from "never saved": the override still comes first, and an empty folder with no override gives nullopt, so the same not-found error results. I'm not making the parameter an optional, because an empty path already means "none" and that keeps the call sites simple. The header comment changes from "guarded shared state" to "no state".

Callers have to pass the folder through. `MCPClientWrapper` gets a `resource_dir` constructor argument, defaulting to empty for tests, and stores it as `m_resource_dir` for `connect_stdio`. The registry probably needs to hand over its App's folder, and any remaining `set_resource_dir` calls in the application must go; both still need a look. Tests should pin these cases: the override wins over a given folder; an empty folder with no override yields nullopt and the not-found error; a non-empty folder yields `bundled_nodejs_dir` of that folder.